When Pixshrink is started from the desktop, its window closes the moment the run ends, so the user never sees what happened. It also shows the program's path as its title. The Windows build also has to provide the platform hooks that other builds now use: detecting such a run, naming its window, and placing a desktop launcher.

The platform header is gaining three declarations: HasWindowOfItsOwn, SetWindowTitle and PlaceDesktopLauncher. The POSIX side answers them with an environment variable the launcher sets, an escape sequence for the terminal's title, and a launcher it writes. On Windows, this file currently offers ReplaceFileWithText and the other helpers but none of these three, so the Windows build would not link. On Windows there is no launcher to set a variable. Explorer gives a console program a console of its own, while cmd shares its console. So I ask GetConsoleProcessList for at most 2 entries and treat a count of exactly 1 as a window of its own. I require GetConsoleMode on stdin to succeed first, so redirected input does not count.

The title goes through SetConsoleTitleW with the Wide conversion. PlaceDesktopLauncher has nothing to do here because the installer already makes the shortcut. It says so and returns 1. A test on a Windows machine should cover two cases: a double-click from Explorer reports true, and a run from cmd or with piped input reports false.